The Qt and Win32 runtimes each wire Form1 to its timer, events, clock and painting on their own. That duplicates the frame-pacing, Load and close logic and lets the two platforms drift apart. The form should run on one shared, platform-independent host, with each platform only supplying its window. The tests need a way to drive that host without a real window or a real clock.

Today this test support file has separate fakes for the clock and the frame wake-up. FakeClock holds a steady_clock time point that moves only when advance is called, and FakeWakeup counts start calls and has an on flag. The platform runtimes now derive from a Binding interface from form_host.h instead of Runtime and FrameWakeup. Through Binding the host asks for startWakeups with a pace, stopWakeups, present with a span of Boxes, closeWindow, and refreshHz. So the tests need a fake Binding. I fold the clock into it as now(), returning a TimePoint, because that seems to be how the host reads time. That makes a standalone FakeClock redundant. FakeWakeup stays, probably because the tick pacer tests still use FrameWakeup directly.

The fake records what the host asks for. It keeps the wake-up pace as an optional millisecond count, so "off" is not confused with any pace. It copies each presented frame's boxes into a vector, since the span will not outlive the call. It counts closes. I am not overriding refreshHz here, which assumes Binding gives it a default; I need to check that. Tests built on this should pin down a few things: wake-ups start at the expected pace and stop when painting ends, each frame presents the right boxes, and End leads to exactly one close. Any tests that used FakeClock need moving to advance on the binding.